Two places read a container's task list, each with its own copy of the code: waiting for a container to go idle, and checking whether a task of a given kind runs on a container. They can disagree. The wait follows the first task that is not an adapter job, while the check accepts a match anywhere in the list. Both should use one shared notion of "the container's task". Being unable to read the list must still be told apart from there being no task, so that the check keeps answering yes when the list cannot be read.

Right now `TaskOn` sits in an anonymous namespace. It reads up to 10 descriptors with `FsaGetTaskList` and returns the function of the first one that is not `FSA_TASK_ADAPTER_JOB`. It returns `FSA_TASK_UNKNOWN` both when the read fails and when no such task exists. `WaitOn` handles those two cases the same way, falling back to `FsaWaitForTaskComplete`, so merging them costs it nothing. `TaskRuns` in the other file has its own copy of the read. It returns true on a read failure and true if any listed entry equals `function`. I can't reuse `TaskOn` there because its return value loses the failure case that `TaskRuns` must report as true.

So I'll make the shared reader report success as a bool and pass the function out through a pointer, preset to `FSA_TASK_UNKNOWN`. I'll move it out of the anonymous namespace so the other file can call it. That also needs a declaration in a header both files include, which I still need to check or add. `WaitOn` keeps its behaviour: on a failed read or an unknown function it waits generically, and otherwise it calls `CliWaitForTask`. `TaskRuns` becomes "read failed, or the container's task equals `function`". That is a deliberate narrowing. It now looks only at the first task that is not an adapter job, not any entry in the list, so its comment should say so.

Tests should pin down these cases for `TaskRuns`:
- A list where the wanted function appears only after a different, non-adapter task now yields false.
- A list holding only adapter jobs yields false.
- A failed read yields true.

For `WaitOn`, a failed read should still lead to the generic wait. The 10-entry bound on the buffer stays the same.